The tests and the benchmark put InterPluginSharedData on the stack, both as a local and as a member of stack-allocated fixtures. The struct is large enough that this risks overflowing the stack. Every harness should get its shared data from somewhere that does not depend on stack size, and behave as before.

At present EngineRun holds an InterPluginSharedData by value. The learn lambda in LearnGivesTheSameResults declares one as a local and passes its address to setSharedData. The ducking fixture will note the struct is "too large for the stack", and it has probably grown, with group slots and member buffers. Any fixture or local that holds it by value puts the whole thing on the test thread's stack. I'll move it to the heap with std::make_unique everywhere: in EngineRun, in the learn lambda, in the benchmark's runEngine and in the ducking fixture.

In EngineRun I'd rather not touch every use of `shared`. So I keep a reference member named `shared` that binds to *sharedData, and sharedData is declared first so it is set up before the reference. The learn lambda passes shared.get(). The object has to live as long as anything that keeps the pointer, which the lambda scope already does. The ducking fixture's slot() moves to `->`. Its follower.beginBlock now takes the sample count, which probably comes from a separate signature change and needs its own look. The tests should still give the same results as the reference.